When I move around the virtual screen quickly, the feedback falls behind. Each row, word, line-and-column report or "end of screen" is queued behind whatever was still being spoken. Holding an arrow key builds a backlog. A key's click, its tone and its spoken text can overlap or arrive in the wrong order. Keys pressed while a handler is still busy can also be handled out of turn. Each review announcement should replace the stale one at once and come right after that key's click and tone. Keys should be handled strictly in the order they were pressed.

Today the virtual screen's review speech is recorded by the test rig as ordinary queued speech, the "say:" entries. The title is different: it is already logged as "now:Screen", but the closing "end of screen" is a plain "say:". So are every row read with the arrows, the "empty line" notice, the F2 "line N, column M" report and the words read with Ctrl and an arrow. Queued speech waits its turn. Nothing that follows a keypress cuts what the previous keypress started, which is why fast review lags.

The need is that every announcement a review key produces is spoken immediately, the way the title already is. It must still follow that key's own click and capital tone rather than talking over them. So all of the virtual screen's speech moves to the immediate path. The rig's expectations follow: kRow0, kRow1, kEmpty, the row of spaces, both F2 strings, the word list and the closing line of heard() all become "now:" entries.

I could get the ordering by having each key handler play the click and wait for it to finish before speaking. But waiting inside a handler spins the event loop, and that loop would pull the next keypress into a nested handler, giving exactly the reordering users notice. Instead, the click, tone and beep are handed to the mixer as cued feedback, and speech opened after them starts where they end. Separately, the host's waits exclude user input while a key handler is running, so later keys stay queued in order. A wait outside any handler, such as the machine's own run, must still take keys, or its waits would never end. The Carriage-return and single-key entries ("key:\r", "key:n") go through another path, and I leave their expectations as they are.

Some details need care. The wrapped-row test checks that each displayed line starts with the prefix and strips it with substr(4). "now:" has the same four characters as "say:", so the joining logic holds as long as the prefix check is updated. Its expected second row and both F2 strings change prefix too. In the word test, the counts of "south", "east" and "down" must look for the new prefix, or they would find nothing and fail.

The dialog test around Escape needs a different fix. After showvirtualscreen returns, form2 becomes the active window again only when the window system reactivates it. That can now lag, since the wait no longer drains input events from inside the handler. So the test should wait with QTest::qWaitFor until QApplication::activeWindow() is form2, rather than asserting it at once. Its focus and typed-text checks stay the same. I will also reindent that nested steps.when block while I am in it.

The tests should pin down the full event order: tones, title, the review announcements, tones, end of screen. Every spoken review item must be immediate speech. The wrapped line must still join back to the padded row. Elsewhere, the mixer tests should show cued feedback playing in turn with speech after it, uncued sounds not waiting, and speech cut while waiting never being heard. The host tests should show keys staying ordered inside a waiting handler and still reaching a wait outside one.